The emblem stage in the editor is transparent, so every repaint of its area also repaints the editor's full-size stretched background picture underneath it. This happens for each animated spark as well as for each change of width or mode, which is wasteful while the editor is on screen. I want on-screen repaints of the stage to be cheap. The result must stay pixel-identical to what the editor draws today, in every state and at every pixel scale. Off screen, and in snapshots of an editor that is not on the desktop, the stage must behave exactly as it does now.

Today the stage is a non-opaque child. The editor's paint fills the background colour, draws the background image and the logo, and the stage's paint draws the emblem and the particles over that. Because the stage is not opaque, JUCE has to paint the editor behind it on every stage repaint. That means the whole stretched background for a 651 by 291 area, over and over, mostly for sparks that move while nothing else does.

My plan is to give the stage an optional backdrop callback and make it opaque exactly while it has one. It draws the backdrop and the emblem into a cached RGB image keyed on its look: width, height, slider value and adaptive mode. Each frame copies that image and then draws particles over it. I considered putting a buffered image on the stage instead. That would cache the sparks too, and it would not remove the need to paint the editor behind a transparent child, so it is worse. The copy is exact only when each cached pixel lands on one device pixel. The stage therefore checks the physical pixel scale and uses the cache only at a whole scale, re-rendering when that scale changes, and paints backdrop plus emblem directly at any other scale.

The editor supplies the backdrop only while it has a peer. The callback shifts the origin by the stage's position and calls the editor's own paint. The update runs from parentHierarchyChanged, so it also covers the host case where the editor sits inside an on-screen window of the host's and is later taken out. Off screen the backdrop is cleared and the stage goes transparent again. That keeps off-screen snapshots painted the old way, so they can serve as the reference.

The main risk is staleness. The cache knows only the stage's look and the pixel scale. If anything the editor paints under the stage changes without the stage's look changing, a cached frame would show the old backdrop. Candidates are bypass, tone protection becoming active, the delta monitor, or a mode switch the stage learns about late. I need to check whether the editor's paint depends on any of these. Rather than reason it out case by case, I want a test that drives each of them and compares frames.

The test opens the editor and checks that the stage is not opaque off screen, then puts the editor on the desktop and checks that it is now opaque. It then walks through a list of changes, each with a description, an action and a pixel scale: width 20 %, adaptive mode, bypass, tone protection (resonance amount 0.6 plus prepareToPlay at 48000 and 512, so suppressorActive flips from false to true), the delta monitor, scale 2, width 0.9 at scale 2, back to scale 1, and finally transparent mode with bypass off. After each change it requires two things. The on-screen editor's whole frame must equal a freshly constructed on-screen editor's frame. Its snapshot of the stage area at (16, 165, 651, 291) must equal the same area from an off-screen editor. The list needs std::function, so the file gains that include. The test is skipped without DISPLAY and ignores X errors.

The test ends with the host scenario. The editor is removed from the desktop and added to a 960 by 696 on-screen window, and the stage must be opaque there. Once it is removed from the window, the stage must be transparent again.